Deleting a file, whether plainly or by overwriting it first, acts on whatever carries the file's name at that moment. If the listed file is replaced or moved after it was listed, or if a folder on its path is swapped for a symbolic link, a different file can be overwritten or deleted. A file with other hard-linked names is overwritten without asking, which destroys data the user still reaches under those names. Deletion should touch only the file that was listed and leave anything else with a warning. It should ask before overwriting shared data and log that for a link only the link goes.

Today StepDeleteFile builds the path from DeleteFolder and DeleteName. It checks IsSymbolicLink and FileExists, clears the attributes, and then either moves to StateWipeStart or calls platform::DeleteFile. The wipe opens the file again at the start of every pass with FileStream::Open, and StepWipeEndPass closes it after each pass. StepWipeRemove calls DeleteFile and then FileExists. Each of these steps goes by name. Nothing ties them to the file the job list recorded, and nothing ties one pass to the next. Open does not follow a link at the last name, but a folder higher up can still be a link, and the name can change owner between passes or before the final remove.

My plan is to carry an identity, meaning device, inode and link count, through the delete states. When the job list has an inode for the entry (anything other than 0), StepDeleteListNextFile hands it to EnterDeleteStates as an optional, and LeaveDeleteStates clears it. In StepDeleteFile I look the name up with IdentityOfNoLinks. If that finds nothing but FileExists says the name is there, a folder on the way has become a link, so I leave the entry and warn with WarnNotListedFile. If the name is gone, I simply leave. Otherwise DeleteFileIsTheSame compares the found identity with the listed one, and a mismatch is skipped with the same warning. After that the found identity becomes the reference for the later steps. With no recorded inode the check passes and only the later steps guard.

I do the final removal with DeleteListedFile and not a check followed by DeleteFile. That way the comparison happens at the removal itself rather than a moment before it. For the wipe I could reopen each pass and compare identities every time. Instead I keep the one descriptor from the first pass and close it only after the last pass. Every pass then writes to the same file, and nothing can take the name between two passes. WipeStart now resets the stream. A retry after an open or close failure opens afresh through OpenNoLinks and compares identities again. A close failure after the last pass still reruns that pass through StateWipeOpenPass. StepWipeRemove then separates three outcomes using IdentityOf. If our file is still there, it raises the "Could not delete file" warning as before. If a different file holds the name, it leaves that file and warns. If the name is empty, the job is done.

Hard links need a decision. I could refuse such files outright, but a link count above one can be legitimate, so I ask. With WarningsOn, RaiseWarning offers to continue to StateWipeStart with a message giving the number of other names. That is "other name" for one and "other names" for more, and OtherNamesMessage counts Links minus one, leaving out the file's own name. With warnings off I leave the delete states and skip with that message, because silently overwriting shared data is the worse default. This applies only when overwrite passes are due. A plain delete removes just one name, so it needs no question. For a symbolic link I log once, unless the retry is quiet, that only the link is deleted.

Other pieces have to change alongside this. The job list needs Device, Inode and Links per entry. The platform layer needs FileIdentity, IdentityOf, IdentityOfNoLinks, DeleteListedFile, OpenNoLinks and FileStream::Identity. The class needs deleteIdentity_, DeleteFileIsTheSame, and the new EnterDeleteStates parameter, probably defaulted. Every other caller of EnterDeleteStates still needs a look to see whether it should pass an identity.

Tests should pin down several cases. A listed file replaced under the same name must stay intact and produce the "File changed since it was listed" warning. A folder on the path turned into a link must be warned about and left untouched. Swapping the name mid-wipe must leave the newcomer unwritten, with all passes landing on the original inode. A file with two names must prompt, or be skipped when warnings are off. A symbolic link must be removed with its target untouched and the log line written. An entry with inode 0 must still delete normally.